The media layer needs a compositor callback for the soccer overlay without having a whole Composition rewritten for it, and today it cannot get one. The two-thread test should also draw text on the export thread, not only on the preview thread, so that concurrent text drawing is covered.

Right now `SoccerCompositor::install` does two jobs. It rebuilds `composition.instructions` from each segment's time range and transform. It also makes a shared `SoccerCompositor` and stores a lambda holding it as `composition.compositor`. A caller that already builds its own composition instructions has no way to get just the callback. I don't want that caller to construct a `SoccerCompositor` itself and manage its lifetime. So I'll move the shared_ptr-and-lambda part into a public static that returns a `CompositorCallback`, and have `install` call it. Every copy of the callback keeps the same compositor alive. The caller must keep its composition instructions parallel to the ones it passes in, and the header comment should say so.

On the test side, `TwoThreadsBothGetTheirOwnPictures` currently puts text only in the preview marks. I'm adding a text mark to the exported set. Then both threads render glyphs at the same time, which is where shared font state could interfere. Each threaded result should still match the frame rendered alone.